The per-user SQLite database is native state. Scripts should still find their rows after the scripts are reloaded, and not only after a reset. Today the tests check only that data survives a reset, so nothing catches a reload that drops or reopens the database and loses what the user had stored. Add a check that a reload keeps the same rows as a reset does.

The current test initialises the database and inserts a row with a non-ASCII item into `bag`. It then calls `testCore()->reset()`, queries the rows in rowid order to confirm they are 'sword' and the inserted character, and deletes everything except 'sword'. A reload of the scripts is a separate path from a reset, and nothing exercises it for the SQLite object. The socket tests are gaining a matching check that a connection stays open across a reload. I want the same promise pinned down for the database. Probably a reload rebuilds the script side, and the native handle should outlive that.

I won't copy the whole test. I'll loop over a `reload` flag, false then true, and rename the test so the name covers both cases. Each pass inserts, survives either a reset or a reload, checks the rows, and deletes back to the seed row, so the second pass starts from the same state as the first. The reload case needs the director to run a frame afterwards, so I create `DirectorFrames`, call `testCore()->reload()`, and then `director.frame()` before querying. I stream `reload` into the assertion message so a failure says which path broke. The test should pin down that the rowid order and the UTF-8 item both come back intact after the reload, and that a follow-up update still reports exactly one affected row.